Release notes written in HTML often end up as plain text, or show formatting only partly. Today a single attribute Qt cannot size, such as a table whose cell spacing or padding is "nan", or a paragraph whose line height is "nan", makes the whole notes fall back to plain text. Readers then see raw structure instead of headings, lists, emphasis, links and tables. I want such notes shown formatted, with only the out-of-bounds parts left out. The limits must still hold: the notes load no picture or style sheet from anywhere, and any notes still show within a second.

Right now `setMarkup` works in two steps. First it runs `ReleaseNotesMarkup::Measure` over the raw string. If the measure reports too many elements, something unforeseeable, or any depth, table-depth, list-depth, table-cell or style-work figure over its bound, the notes are refused outright. Only after that does it call `setHtml`, then `replacePictures` swaps each image for its alt text, and `withinLimits` judges what Qt built. Pictures are kept from reaching the disk by `loadResource`, which returns a transparent 1×1 image for every image resource.

The root problem is that this is a gate, not a filter. The notes are taken as they are or not at all. That is why notes with a NaN cell spacing or line height end up plain: `WithinSizes` treats a size that is not finite as over every limit. It is also why the picture handling has to happen after Qt has already parsed the markup, with a resource hook as a backstop.

I am going to turn the raw notes into markup built from what we accept, before Qt ever sees them. The new reader in ReleaseNotesHtml returns an optional string. Nothing comes back when the notes cannot be made to fit, and otherwise I get markup that keeps structure such as headings, lists, emphasis, links and tables. That markup drops attributes and sizes outside our bounds, and it carries no pictures. Once that holds, `replacePictures` and `loadResource` have nothing left to do, so they go. `IsElement`, the element table and `ReleaseNotesHaveMarkup` also leave this file. The regex detection probably belongs next to the new reader, but I still need to check where its callers include it from. I keep `withinLimits` after `setHtml` as the check on what Qt actually built. A rewriter that keeps only known constructs should pass it, and it stays as a second line of defence. The `Max*` constants are probably still used by the rewriter, and the header needs its `replacePictures`/`loadResource` declarations and the old markup include cleaned up.

I prefer this to simply loosening the measure's thresholds or special-casing NaN in `WithinSizes`. Either would still hand Qt the untrusted text and rely on after-the-fact checks for pictures and background images. Rewriting means style sheets, image sources and odd sizes never reach Qt's parser at all.

There are edge cases to watch. Background pictures in the old code arrived through `loadResource` while Qt read the markup, so the rewriter must drop every way a picture could be named, not just `img`. NaN and other non-finite sizes should be omitted, not clamped, so a table is still laid out with Qt's defaults. Alt text should probably still stand in for a picture so the reading order is kept. Plain notes and notes that fail the rewrite should fall back to `setPlain`, as before.

Elsewhere, the answer window now has to delete the previous document explicitly, because the notes box deletes only a document it owns. The end-to-end tests should pin several things down. A table in HTML notes becomes a real table, with 2 rows and 2 columns, and "50" in cell (1,1). No `<` shows in the box. The server is asked for the feed alone. The NaN cell spacing, cell padding and line-height cases now show formatted and still within a second.